Converting a bitmap to a format with wider pixels inside its own block sometimes gives wrong pixels. This happens when the new rows still fit in the old row size, because the padding absorbs the extra width. An in-place conversion should give exactly the same pixels as converting into a separate bitmap, for every pair of formats.

Today ConvertInPlace sets grows from whether the new row size exceeds fRowBytes. That single flag both triggers growing the block and, probably further down, picks the backwards row and pixel order that keeps wider output from overwriting source not yet read. When wider pixels still fit the old row padding, rowBytes equals fRowBytes, grows comes out false, and the rows are converted in the forward order. The wider output then overwrites source bytes before they are read. I will decide the direction from the formats instead, comparing kIEBitsPerPixel[format] against fBitsPerPixel, and keep the block-grow path keyed on rowBytes exceeding fRowBytes. If the pixels do not widen but the rows still get longer, I return false rather than guess an order; the caller probably falls back to a separate conversion.

Working backwards in the same block means source and destination overlap. The tail pixel copies in RGB24ToRGB32 and RGB32ToRGB24 therefore need memmove instead of memcpy.

A test should compare in-place ConvertTo with ConvertPixelsFrom into a separate bitmap. It should cover every format pair and odd widths such as 1, 3, 5 and 7, so that some cases land inside the padding. A direct check of one 24-to-32 pixel value is also worth adding.